Message boxes, plain messages and yes/no questions always appear on screen and wait for a person. The program now has runs where no one is watching, and any dialog would block them. Those runs need a way to send dialog text somewhere else and answer questions automatically, and to show dialogs normally again afterwards.

Today MessageDlg, PlainMessage and LocalMessageDlg in each backend go straight to the screen. The Windows one calls MessageBoxW or runs a QuestionBox, and the headless one records into its log. Nothing lets a caller stop them. The new unattended paths, such as the search refactor that now reports whether all indexes were read, probably call code that still raises these dialogs. I want one process-wide hook in the platform dialog header: a std::function that takes the type, the title as the dialog would show it, and the text, and returns the answer code. It is installed with a setter and read back with an accessor so each backend can check it first. Flags at every call site would spread too widely. A single hook keeps the callers as they are.

The plain box has no typed title, so it passes Information and an empty title. A question returns whatever the redirect gives, and message boxes ignore the return value. Clearing the hook with an empty function shows dialogs again. The headless Reset has to clear it, or it will leak between tests. Tests should check that an installed redirect suppresses the headless log entry and receives the exact title and text. They should also check that a question returns the redirect's code, and that clearing the hook brings back normal recording.